The file CRC helper reports its outcome as a bare integer: 0 means the checksum was computed, and -1 means the file could not be read, as with a missing path or a directory. Callers and tests have to remember what those numbers mean. The outcome should instead be a named, self-describing result, so call sites read clearly and cannot mix it up with the CRC value itself.

Right now FileCrc32 takes a path and an output std::uint32_t, and it returns an int. The tests compare that int against 0 for success, which holds for both an empty file and a multi-block file with a short last block. They compare it against -1 for a nonexistent path and for a directory. Nothing in the type tells a reader what those numbers stand for, and an int return sits uncomfortably next to an integer out-parameter. I want a scoped enum, FileCrcResult, with Computed and Unreadable. A scoped enum won't convert silently to or from int, so any caller still testing against 0 or -1 stops compiling instead of quietly misbehaving. A bool would also work, but an enum leaves room for more outcomes later and names the two cases.

I need to change the declaration, the definition and every caller of FileCrc32. The callers probably live in the download or frame code and still need checking. The tests keep their existing cases and only swap the literals: an empty file yields Computed with crc 0, and the block file matches ~Crc32Update over the whole content. The missing path and the directory both yield Unreadable.